The accessibility test relies on fixed sleeps. It waits 20 ms after resizing the ruler before reading the client's description, and 350 ms to let the memory report refresh a few times. On slow or loaded machines this is flaky, and on fast ones it wastes time. The checks should wait for the actual events they depend on.

Right now the test resizes the ReglaZol window, sleeps 20 ms, and compares the client's accessible description once against "Mide 210 x 100 píxeles". If the resize and the description update haven't been processed yet, the comparison fails. QTRY_COMPARE fixes this by polling until the value matches or its timeout runs out, so a slow run no longer breaks it. The DescriptionChanged check that follows stays as it is.

For MemoZol, the 350 ms sleep is meant to cover several report refreshes so the test can assert that none of them is announced through NameChanged, DescriptionChanged or TextUpdated. A fixed sleep doesn't guarantee any refresh actually happened. Instead I'll find the QTimer named "Timer1" inside the memory window and wait for three timeout signals with a QSignalSpy, verifying each wait succeeds. The test then proves three real refreshes occurred before checking that the event count is zero. I need QSignalSpy and QTimer includes, and I should confirm the timer really has that object name, because otherwise findChild returns null and the spy wait fails.